The test-support headers with the reference LCS, the Smith-Waterman and Needleman-Wunsch oracles, and the one-based sequences sit loose among the tests under a testing_support namespace. Benchmarks and fuzzers use them as well. They should live together as one clearly named reference layer that is never shipped, and every user should reach them the same way. The console-dialogue fuzzer has to follow.

This fuzzer turns its input into words. It takes two length words, each checked by length_value to be digits only and no more than kMaxLength. It pads the two text words with zero bytes up to those lengths and compares the result against testing_support::reference_lcs from "sequences.h". That oracle now moves into the oracles header next to the Smith-Waterman and Needleman-Wunsch references. Sequences and random strings go into a reference sequences header, and both switch to the lcs::reference namespace. So this file has to include both reference headers and call lcs::reference::reference_lcs. kMaxLength apparently now sits under lcs as well, so the bound check needs the qualified name. Keeping a forwarding alias in testing_support would only prolong the split, so I won't.

The new reference_lcs is a template over the character type, with string_view overloads for char and char32_t. Passing std::string a and b should pick the string_view overload. The padded zero bytes still count as characters. The oracles header expects -ffp-contract=off, so this fuzzer's build target probably needs lcs_strict_fp linked, which I should check. A quick run on a corpus should show the same expectations as before.